Vantorel's command-line clean-up can only be run by hand today. There is no way to have it run on its own at regular times. Every run makes a new removal folder even when there is nothing to move, and an unattended run leaves no trace anyone would see.

I want a `schedule` command that sets up, shows (`--show`) or takes away (`--remove`) a recurring clean-up. I also want `clean --if-needed`, which does nothing at all when nothing would move. When it does move something, or fails, it should leave an entry in the system's log. A scheduled run may also have only a saved configuration and no profile, so clean must work from that alone.

Right now `BuildLists` starts from the profile and lays `--config` over it through `LoadConfigText`, which fills the rows the profile already has. `CleanCommand` builds its "lists no licensed plug-in" message from `*run.options.profile`, so it assumes a profile was given. A scheduled job is probably better tied to a saved configuration alone. For that case I need the configuration's rows exactly as saved. I plan a `LoadConfigListsText` that sizes each grid to its array's length and then lets `LoadConfigText` do the checked reading, so the wording of errors stays the same. `LoadConfigLists` wraps it and turns any failure into an `InputError`. The error message in clean then falls back to the config path. `schedule` shares `--config` and `--mono`, but its `--remove` is a flag, not the list option. Keeping it out of the list group (`kLists`) avoids that clash.

For `--if-needed`, `NothingToClean` runs after the lists are checked and before confirmation. It reports "nothing to do" in text or JSON and returns `kDone`, so no removal folder is named. For the log entry I want a `RunEvent` object that writes when it goes out of scope, rather than a log call at each return. Clean has several exits: two catch blocks, the errors path and the normal end. An object like this covers all of them. If counts were never set, the run stopped. When `--if-needed` is not given, the object stays silent.

Tests should cover these points:
- `--if-needed` with nothing to move exits cleanly and leaves no folder behind.
- A run that moves items gets one event, carrying the counts and the removal folder.
- A failure inside `ProcessFolders` records the error message.
- A clean given only `--config` uses the saved rows and names the config file in the licensed-list error.